In the film mode, the camera never gets close enough to follow a family from one commune to the next: two communes about 86 km apart, such as Brest and Quimper, already hit the zoom cap, so the view is clamped rather than fitted to them. During a camera move, a commune visible at both the start and the end can also leave the frame partway through. The camera should be able to zoom in further. Every move should keep in view whatever both of its end views show.

Today `CCameraFilm::Cible` fits the box of the current event window with `VueAjustee`. It caps the zoom at `ZOOM_CADRAGE_MAX`, the limit used for general framing. For Brest and Quimper the test expects the view to sit exactly on that cap, which confirms the camera is clamped. I want a camera-specific limit, `ZOOM_CAMERA_MAX` = 16 pixels per km, so a 1280-pixel image covers about 80 km. The comment notes the film draws outlines with a thin line at that scale. `Cible` then passes `max(m_france.zoom, ZOOM_CAMERA_MAX)` as the upper bound. The Brest–Quimper view is then fitted by margins, not capped. The test should pin it strictly below the new maximum and above 6. The trajectory test must bound every frame's zoom by the new constant.

`Entre` currently interpolates the zoom on a log scale and moves the centre in a straight line. That path does not keep the visible extent between the two end extents, so a shared point can drift out. I will instead interpolate the visible width in km (largeur / zoom) and both offsets linearly. Then every edge of the visible extent moves linearly. The bottom edge is proportional to the width, so `hauteur` becomes unused. Any point inside both end views therefore stays inside at every fraction f. The constructor comment should also say that largeur × hauteur is the area where communes are placed, while rendered views cover the whole image.